The help text printed by k19export-cli should open with a plain usage line, "usage: k19export-cli [options]", in the fixed form that scripts and the README look for. Today the help output is whatever CLI11 produces by default, with its own usage wording, so anything matching on the help text depends on the library's formatting. The rest of the help should stay as it is.

Right now CliUsage builds a CLI::App with the description and the name "k19export-cli", adds the options through Build, and returns app.help(). That output opens with CLI11's default formatter, which writes its own usage line. I want a fixed first line in a form I control, and I don't want a second, library-written usage line after it. So I'll give the app a formatter derived from CLI::Formatter that overrides make_usage to return an empty string. Then I'll prepend "usage: k19export-cli [options]\n" myself. Post-processing the help string to strip CLI11's usage line would be fragile across library versions, and overriding only that one hook keeps the description and option listing exactly as CLI11 renders them.

The description string appears twice, once in ParseCommandLine and once in CliUsage, so I'll move it into a shared constant to keep the two apps from drifting apart. ParseCommandLine doesn't need the formatter, because only CliUsage's output is meant for display. A test should check that CliUsage starts with the exact usage line and that no other usage line follows it. I'll probably also check the README's text against that line.